The card log only gets a row once a card command has finished. If a write is cut off partway, for example because the program closes, the reader fails or the card is pulled, nothing shows that the write ever began. A half-written card then looks as if it was never touched. The log also does not record which physical card answered. I want each write to go on record as soon as it has found its card, together with that card's serial number, and to show as unfinished until it ends. Then it is possible to tell whether the last write to a given card failed or never completed.

Today `makeCard` copies the image, sets busy and calls `m_job.startWrite(write)`. The only logging happens in `written` and `read`, through `keepRecords`. That appends one `CardLogEntry` and stores the card state in a single transaction. If the state cannot be stored, it tries to append the row on its own. So a write that never reaches `written` leaves no trace. Neither path knows the card's serial, and the log's promise is that rows are only ever appended.

I want two moments on record for a write: when it has found its card, and when it ends. The first row carries the serial and an "unfinished" marker with an empty result. Appending a second row at the end would leave every completed write looking like two events, and a later query would have to pair them up. Instead the end completes the row the start created, once, using the id `AppendCardLog` now returns. `startWrite` takes a callback with the serial. It runs when the job finds the card, and the runner may be gone by then. So the callback captures copies of the command name, operator and image, plus the `TDM4` reference, which presumably outlives the runner. Whether the callback runs on another thread still needs a look. The row id goes into a `shared_ptr<QString>` that `written` later reads. `makeCard` gives each write a fresh one, so a late callback from an earlier write cannot fill in the id for the current one. A `StoreError` in the callback is swallowed. The id then stays empty, and the end falls back to appending a full row, so the outcome is still logged.

`keepRecords` gains a started-row parameter and calls `EndCardLog` in both places it used to append, including the fallback when the state fails to store. `EndCardLog` appends when the id is empty or the update touches no row. Reads pass an empty id and `info.serial`. `written` now receives the serial as well, so whatever emits it from the job has to pass it along. The header's `keepRecords` comment and the new member also need updating.

Tests should pin down the following:
- A begun row with no end counts as unfinished for its serial.
- A success with the check "not checked" or "matched" counts as finished.
- A bad result code or a failed read-back counts as unfinished.
- A later begun write overrides an earlier good one.
- Reads and other cards' rows do not affect the answer.
- An empty serial is never unfinished.
- `EndCardLog` completes the started row rather than adding one, and appends when the id is empty or missing.